User-specified p-y curves are accepted even when their input cannot work. The point search walks a curve's points in order, so a curve whose multiplied deflections do not strictly increase gives wrong soil resistance, yet nothing rejects it. A curve that ends up in no span, such as a continued curve with nothing after it, is silently ignored. Slash-terminated curve records also reset the fields they cut off to zero, unlike the other record lists, where a slash keeps the previous record's values. Bad curves should stop the run with a clear message naming the curve and input line, and slashes should behave the same everywhere.

Right now `read_user_curve` sets station, point count and both multipliers to zero before each `RecordReader` call. So a curve record ended early by a slash gets zeros for every field it leaves out. Inside the point loop, `y` and `p` are also declared fresh for each point, so a slash there gives zero too. The load records have just been changed so that a slash keeps the previous record's values, with zero for the first record, and the curves should follow the same rule. The point values are then stored scaled into `curve.y` and `curve.p` with no check on their order. After the loop in `read_user_curves`, nothing checks whether each curve actually takes part in a span.

For the slash rule, I seed the four record fields from `state.curves.curves[i - 1]` when `i > 1`, and from zero otherwise. Station and point count are already kept on the curve as `from` and `npts`. The multipliers are not kept, so `Curve` needs `p_multiplier` and `y_multiplier` fields in the curve table header, and I set them alongside `npts`. For the points, I move `y` and `p` above the loop. A slash on a point then repeats the previous point of the same curve, and the first point of each curve still starts from zero. I could keep the multipliers in locals that live across calls instead, but storing them on the curve keeps the rule as "as the curve before left them" and keeps the state in the table.

The order check compares scaled deflections, `curve.y[j]` against `curve.y[j - 1]`, and requires strictly greater. That is what the segment search actually walks. A zero y multiplier makes every point equal, so it is caught. A negative multiplier reverses the order, and the check judges that on the multiplied values, which is what the search sees. A point repeated by a slash is caught too. To report the line, I record `io.input.next_line_number()` before reading each point and pass it to `stop_at_line`. That way the message points at the offending point record, not at the line after it. The check only runs for `j > 1`, so single-point curves pass it.

For unused curves, I don't want to copy the span logic, because it has awkward cases: skipping curves at the same station, and a contd-1 curve at the end forming no span. In the curve table, `add_soil_terms` is being reworked so the grouping lives in one helper, `for_each_span`, and `check_every_curve_used` marks every curve index that any span touches. I call it once after `read_user_curves` has read all curves, so the check sees the whole table, and the file needs to include the curve table header. I still need to look at how it reports the unused curve and whether it handles `n` being zero.

Tests should cover these cases. A second curve whose record is cut by a slash after the station inherits the point count and multipliers of the first curve. A first curve cut by a slash gets zeros. A curve with equal or decreasing scaled y stops at the right input line, naming the curve and point. A zero y multiplier stops the run. A trailing contd-1 curve is reported as unused, while a valid chain passes unchanged.